Diagnostic reports leave files behind. Each report gets its own working folder, but the zip archive sits loose next to it in the shared temporary directory. When the app crashes or is killed partway through, nothing clears the folder or the archive, and they pile up. Also, if a user saves the report to the archive's own temporary path, that file is kept instead of cleaned up. I want each report's temporary files kept together in one place that is always removed. Anything abandoned by an earlier run should be cleared on the next report. Saving into that temporary place should fail with a clear message.

Today prepareArchive builds a working folder named PylonDiagnostics_ plus an upper-case UUID directly under job.temporaryDirectory, creating it with std::filesystem::create_directories. It then writes info.json, system-state.txt and the rest into it and zips the result to job.archiveName in that same temporary directory. On an exception, removeTemporaryItems deletes both. Back in runReport, keepArchive is set when the chosen destination equals the archive's absolute path, and in that case only the working folder is removed at the end. So there are two separate items to track, cleanup relies on reaching the end of the coroutine, and the loose archive has a special case.

I want one private folder per report that holds both the working folder and the archive, with a single object owning its removal. A shared_ptr to a ReportFolder in PreparedArchive does that. Cleanup becomes one call, folder->remove(), on every path. Because the pointer is copied into the lambdas, the last copy can remove the folder if the coroutine never gets that far. Before creating a new folder, clearLeftoverReportFolders sweeps the temporary directory for folders that earlier runs left after a crash or kill. That is one place such leftovers could be noticed. DiagnosticReporter::clearLeftovers exposes the same sweep so it can also run at startup.

The working folder now sits inside a fresh folder that ReportFolder::create just made. So I use a plain QDir().mkdir and fail if it does not create the folder, instead of create_directories, which would quietly accept missing parents. The error message drops the system reason that std::error_code used to give. That seems acceptable, since the folder was just made by us. The std::filesystem include and createFolder then go away.

The keepArchive trick cannot survive, because the archive now lives inside a folder that is always deleted. Instead, saveCopy takes the folder's path and refuses any destination that starts with that path plus a slash. The message says the location lies in the report's working folder, which is removed. That turns a silent loss into a reported failure. The comparison uses the absolute destination that runReport already computes, so relative paths do not slip past. It is still a plain string prefix check, so a path reached through a symlink into the folder is not caught, and I should keep that in mind.

One edge case: if ReportFolder::create throws, prepared.folder stays null. The catch handler checks for that before calling remove. But the saving lambda and the final removal both dereference prepared.folder. I need to confirm that runReport returns early whenever prepared.error is set, before reaching either, as it probably does. Elsewhere, Options::forCurrentUser now takes a bundle identifier and points temporaryDirectory at SystemInfo::privateRuntimeFolder plus "/reports" instead of QDir::tempPath(). Every caller of forCurrentUser has to pass the identifier, and the ReportJob comment should say the logger and workspace outlive the task.

Tests should pin down several things. A stale report folder in the temporary directory is gone after a new report runs. The report's folder is removed whether the user cancels, saving fails, or saving succeeds. A destination inside the report's folder is rejected with that message, while the saved copy elsewhere exists and is intact. A failure while writing the working files removes the folder and reports the error.